Loading the grade rows is slow for a large school with tens of thousands of rows. Every field of every row is looked up by its name again. It should be much faster. The result must not change at all: the same rows, the same order by class and name, one pupil's subjects left in table order, and the same error when the table lacks a field.

Today GetlstLeistungsdaten walks tblLeistungsdaten and, for each row, calls asString, asInteger or asBoolean with a field name about twenty times. AOSF and ZieldifferentesLernen are also checked with hasField first, so each row pays for many name lookups. I want to resolve each field's position once before the loop and read by position from then on. I keep the name next to the position and pass both, so a field the table lacks has no position. That read falls back to the name and fails at the first row, exactly as now, rather than failing earlier or quietly giving empty values. AOSF and ZDL must still come out false when their columns are absent, so I need to check how a missing position behaves there. I also reserve recordCount() for the list. If I rework the ordering step, probably by sorting an index permutation over precomputed keys (hence std::iota), it has to stay stable.

The ordering needs pinning down before I touch it. Class and name run together and are compared by code units, not collated. So "5A" sorts before "5a", "Z, " before "Ze", and "Ö" after "z". Rows with an equal key must keep their table order, because those are one pupil's subjects. My test should mix these cases and include a hidden "-" row that must be dropped. It should also check that each entry's class, name and subject still belong to its own Leistung_ID, so a permutation mix-up or a stale value read by position would show.